At present the player's land colour is applied by rewriting the chart itself. It changes the unnamed style of the land layer, or it adds a new style and reassigns and closes every object of that layer. The chart belongs to the battle, so the player's display preference should not change its styles or objects. The wanted outcome is that the land is drawn in the player's colour while the chart's presenters and objects stay exactly as loaded.

Today SetLandColour finds land layer 1, or the layer "World". It then does one of two things. If the layer has an unnamed presenter, it overwrites that presenter's brush colours. Otherwise it adds a new polygon presenter and sets every object's presenter ID to it and marks each object closed. Because PresenterByID has no const overload, the painter's Layer and LayerObjects need a mutable layer to draw it. My plan is to move the colouring to draw time. A helper that only finds the player's land layer (land layer 1 or "World") replaces the mutating function. The view passes a flag to Layer when the layer being drawn is that one, and the flag travels through LayerFromPicture, DrawLayerPicture and LayerObjects. In LayerObjects, an object of the player's land counts as land when it has no presenter or has the unnamed one. It is then drawn with the fallback CoastStyle, which is built from the painter's colours, so probably that is where the player's land colour lives. It is also treated as closed, drawn as a polygon and highlighted as closed, even if the object itself is open.

Since nothing mutates any more, all these functions can take a const layer. That needs a const overload of PresenterByID. Battle markers are drawn through Layer without the flag, so they keep their own styles. The cached picture probably depends on the flag, which still needs a look. The test should load a real chart and give its land a black unnamed-style presenter. It should then paint and check two things: the land shows the player's colour, and the layer's presenters are unchanged afterwards.